The camera simulator cannot yet imitate two kinds of real camera output that have confused frame parsers. Some cameras pad each frame with zero bytes in front of the final end marker. Others put an EXIF segment up front that holds a complete thumbnail JPEG with its own start and end markers. Individual simulated cameras should be able to send either form, so that the client's frame splitting can be tested against both. The padding length should be configurable.

Right now a simulated camera's frames depend on two things only: whether they are encrypted and which motion block form they carry. FrameLibrary::Frames takes those two values, and sets_ caches one FrameSet per combination. Adding padding and an EXIF thumbnail would mean two more parameters, and more will probably follow. So I'll have Frames take the whole CameraOptions, which now has pad and exif flags. That spares every caller from passing a longer list of booleans. The caller that prints the startup size then simply passes a default CameraOptions. The cache key for sets_ has to take in the two new flags, or padded and plain sets would overwrite each other. That key code still needs a look.

Padding goes in as count zero bytes directly before the final two bytes, and the picture still decodes. The count comes from Options::padBytes, which defaults to 16, and Build stores it in padBytes_. The thumbnail needs to be a real, complete JPEG. In Build I make one for each plain frame by taking every eighth pixel of every eighth row, at least 8 by 8, and keep it in thumbnails_, parallel to plain_.

The EXIF segment is a minimal little-endian TIFF. IFD0 is empty and points on to IFD1, which holds JPEGInterchangeFormat and its length, and the thumbnail follows. If the segment would run past 0xFFFF bytes, I return the frame unchanged rather than write a broken length. The order against encryption and the motion segment matters, since encryption inserts its own segment behind FF D8 and encrypts the scan data. Client tests should check that an end marker inside the thumbnail does not end the frame, for any chunking.